Previewing a sound from the library is built into the app session object. Today the session renders the audition off the main thread, posts the result back, drops stale presses and keeps the played and finished counts itself. That mixes audio preview logic into a class that should only wire subsystems together. It also means the preview behaviour can't be reused or tested without building a whole session. Previewing should live beside the audio host as its own piece. The session should keep the same public surface and the same behaviour: latest press wins, dropped previews stay silent, and the counts stay readable.

Right now AppSession::previewSound reads the sample rate from audio_->engine(). It bumps previewPresses_ and starts a QThreadPool job that calls renderAudition, swallowing exceptions so a broken sound previews as nothing. It then uses postToMain to get back to the main thread, guarded by a QPointer. There it counts previewsFinished_, ignores the result if a newer press came in, builds a PcmBuffer with makePCMBuffer, counts previewsPlayed_ and calls audio_->playPreview. The header's dropPendingPreviews just bumps previewPresses_. None of this needs anything from the session beyond the AudioHost, which is why it belongs next to it.

I'll move it into a SoundPreview object, constructed with the AudioHost right after audio_ is made in AppSession::make. The session only forwards: previewSound calls preview(patch), and dropPendingPreviews, previewsFinished and previewsPlayed call dropPending, finished and played. The three counter members go away. So do the Audition, MainThread and QThreadPool includes here, and QPointer probably too, once nothing else in this file uses it. I'd rather move the logic into a small owned object than just factor it into a free helper. The helper would still need the press counter and the lifetime guard, and both are state. Inside the new class the guard has to protect the SoundPreview instance itself, not the session. Its member order matters too: preview_ sits after audio_, so it is destroyed before the host it plays through.

Edge cases to keep: a render that throws still counts as finished but not played. An out-of-date press counts as finished and stays silent. If makePCMBuffer returns nothing, the preview is counted as finished but not played. Tests should drive SoundPreview directly. They should cover two quick presses (finished 2, played 1) and a drop before the render returns (finished 1, played 0), plus the session-level forwarding.